On PostgreSQL, an AP invoice posting run can reach an account that another workstation is saving at that moment, with the record form's transaction still open. Today it does not wait for that account. The run should wait for the account the same way any write waits for a row. If the account is still held after the wait, only the invoices that name it should be left unposted, each reported with the account's number as in use on another workstation, and the rest of the run should post. Tests need a way to shorten the wait.

Right now `Database` has `holdRow` for taking a shared hold on a row, but nothing that waits a bounded time for a row another session is writing. The voucher writer takes its holds with `FOR SHARE NOWAIT`, so an account being saved elsewhere fails its statement straight away. I want a single wait length, `rowWaitMs_`, defaulting to 15000 ms. On SQLite it is the busy time-out, which `setRowWaitMs` sets through a PRAGMA. On the server it is a `lock_timeout` applied only to this hold, and I restore the previous value afterwards so the transaction's own time-out comes back.

`holdRowWaiting` returns Held, Missing or InUse. InUse needs care on PostgreSQL: the timed-out statement has spoiled the transaction level, so the caller must roll that level back, and I don't restore `lock_timeout` on that path. Locally the single writer has already waited for the file, so a plain SELECT is enough there. The bulk statement will switch to `SKIP LOCKED` and leave the waiting to the caller. A test should hold an account open in a second session with a short wait and check that only the invoice naming it stays unposted, with the "in use on another workstation" message. It should also check that an account saved within the wait lets every invoice post.